The main window's restore, pause and delayed table-window logic is duplicated. MainCommands and ExportCommands each reach into the main form's pause control and table timer. I want one owner for this timing behaviour, shared by both command sets, so that it behaves the same in both and stays out of their code.

Right now ExportCommands has its own restoreMainWindow and pause. These call showNormal through a queued invokeMethod when the form is maximized or minimized, then MachPause1->Pause(100). MainCommands::showTableWindow repeats the same restore inline and starts mainForm.TabellenAnzeigeTimer directly, and TabelleAnzeigenVorbereiten does the same. The program connects TmainForm::tableWindowDue to TabellenAnzeigeTimerTimer. I'll pull all of that into a small CommandTiming object built from the main form. It offers restoreMainWindow, pause, showTableWindowSoon and a tableWindowDue signal. I prefer this to having MainCommands call into ExportCommands or widening the Windows structs, because neither command set should own the form's timers.

The program class holds CommandTiming in a unique_ptr declared before m_commands. Both constructors take it by reference. The tableWindowDue connection moves to the new signal, and that signal probably still needs to be forwarded from the form's timer. A test should pin down that the restore still pauses 100 ms, and that a failed ErstelleTabelle never starts the table timer.